Schedule file reading and writing report failure in mixed ways today. Some calls take an optional error string out-parameter next to a bool, and encoding hands back an empty byte array on failure. That makes errors easy to drop and callers awkward to write. Failures should come back together with the value or document they concern, and every caller, tests included, should check them the same way.

Right now DocumentCommands::readIntoDocument builds a blank ScheduleDocument and a QString, then calls ReadScheduleFile(folder, fileName, read, &error). That function is a thin wrapper: it calls ReadScheduleFileAt, copies the error or moves the document into the out-parameter, and can also report trailing bytes. writeDocument likewise passes &error to WriteScheduleFile and checks a bool. Since ReadScheduleFileAt already returns a DecodeResult holding ok, error and document, the wrapper adds nothing. I'll delete it and have readIntoDocument call ReadScheduleFileAt(folder + fileName), show read.error when !read.ok, and move read.document into m_document.reset. On the write side, WriteScheduleFile, EncodeSchedule and OpenRegularFile each return a Result: Result<void> or Result<QByteArray>, testable as a bool and carrying error(). writeDocument then checks the Result<void> it gets back.

I also need to update every caller. The tests unwrap EncodeSchedule with .value(). The truncation test no longer relies on the out-parameter document staying untouched. It reads through ReadScheduleFileAt instead and asserts !ok, that errorOffset equals the cut length, and that the message ends with the byte offset. The version identity is still taken before the read, so that ordering stays as it is.